Several files each keep their own private helper that turns an errno value into text. They give different words when errno is 0: "read failed", "unknown error", or whatever strerror(0) returns. These copies should become one shared helper in the error-reporting code, so messages stay consistent and the wording is kept in one place.

In this DIMACS reader, a file-local reasonOf(int) returns std::strerror(error), or "read failed" when error is 0. A nearly identical copy in another file falls back to "unknown error". The locked-output code's reason(int) calls strerror with no zero check at all. The error-report header already has systemReason(fallback), which reads errno itself. I am generalising that into reasonOf(int error, const char* fallback = "unknown error") and making systemReason a thin wrapper around it. I take an explicit error number because the lock path passes a saved `error` and the write path passes EINTR, not the live errno.

Here I delete the local helper and the <cstring> include, and include platform/error_report.h. I pass "read failed" explicitly so the reader's wording stays the same. reasonOf now returns const char*, so in readAll the left operand has to be a std::string before concatenating. In the open path, `name +` already handles that. The locked-output code gains the "unknown error" fallback for errno 0. A test should pin both the errno-0 fallback text and the strerror text for a real error.